Every resource type's slot-allocation routine repeats the same code: bounds check, occupied-slot check, zeroed allocation, StructID stamp, store in the table. The log-view recipient allocator is one more copy. It should use one shared way of creating a slot so the copies cannot drift apart.

Today logViewRcpt_Alloc rejects any index below 1, any index above LOGVIEWRCPT_MAX, and any slot in logViewRcpt_Slots that is already filled. Otherwise it callocs a LogViewRcpt, sets StructID to LOGVIEWRCPT_STRUCT_ID, stores it and returns it. Recipient, log view, log value, IO channel, connection, Modbus register and mail do the same with small changes. The shared helper, ResourceSlot_New, takes the table, the index, the struct ID and an optional init callback that returns false to abort. This file needs no extra setup, so I use the plain form with no callback. I prefer a shared helper over a macro or a per-type template because the callback covers the types that do need setup, such as mutex init or default fields.

The helper takes the array, not LOGVIEWRCPT_MAX. It probably gets the upper bound from the array's extent, so I need to check that logViewRcpt_Slots is declared with LOGVIEWRCPT_MAX + 1 entries. If not, the bound changes. I also need to add the header include. A test should check that index 0 and MAX+1 give nullptr, that index 1 and MAX succeed, and that a filled slot is refused and left alone. A new record should come back zeroed, with the right StructID, and be stored at its index.